The free functions in the mqtt namespace that build payloads and format timestamps use camelCase names: isoTime, nodePayload, statePayload, alarmPayload and statusPayload. Other free functions in the project use snake_case, such as write_history and missing_port_settings_text. The mqtt helpers should follow the same convention so the code reads consistently. Their behaviour must stay exactly the same: the same JSON fields and the same ISO 8601 output with an explicit offset. The tests exercising these helpers should keep passing under the new names.

The mqtt namespace declares and defines five free functions. isoTime writes a timestamp with its UTC offset always spelled out, including "+00:00". nodePayload, statePayload, alarmPayload and statusPayload build compact JSON documents, and all four call isoTime for their time or since field. The publisher calls statusPayload in two places: for the retained online status sent on connect, and for the Will. Nearby free functions such as write_history are snake_case, so these camelCase helpers are the odd ones out. That is a naming inconsistency only; there is no bug to fix.

The plan is a pure rename to iso_time, node_payload, state_payload, alarm_payload and status_payload. I will change the header declarations and their definitions together, along with the internal calls from each payload builder to iso_time and both status_payload call sites in the publisher. I am keeping the signatures and bodies untouched so the JSON output cannot drift. I also will not add compatibility aliases under the old names: nothing outside the project should link against these helpers, and aliases would keep both spellings in circulation. Any other caller I have not updated will fail to compile, so the build itself catches missed references.

In the test file I will rename the slot nodePayload to node_payload to match the function it covers, and update its calls to node_payload and iso_time. The assertions should stay as they are. They already pin down the time string with milliseconds and a +03:00 offset, a negative half-hour offset written as -05:30, UTC written as +00:00, the "full" read marker, the alarm flags, and a null value for a channel never read. A rename that compiles and still satisfies these checks has preserved the behaviour.